Every test fixture that drives a KitTestForm copies the same setup: show the form, activate it, make it the active window, pump events, clear its log, then unload it on teardown. The copies can drift apart. One shared fixture should hold this, so each test file keeps only its own helpers.

Today TextBoxTest derives straight from ::testing::Test. It owns a KitTestForm member, and its SetUp shows the form, activates it, calls QApplication::setActiveWindow, runs DoEvents and drains the log with takeLog. TearDown calls Unload. UsuarioTest repeats the same body line for line, and other form-based fixtures probably do too. I'll move this into a KitFormTest base, declared in KitFormTest.h, that exposes the protected `form` member. TextBoxTest then keeps only its focus helper, and UsuarioTest keeps only its Usuario member. A base fixture fits better than a free helper function because the pairing of SetUp and TearDown and the ownership of the form stay in one place. Every TEST_F body can still refer to `form` unchanged.

Both files now include KitFormTest.h in place of KitTestForm.h. The new header has to pull in KitTestForm and the Qt and gtest headers the fixtures relied on. I still need to check that any other file subclassing the old pattern is converted the same way. The existing tests pin down the behaviour: they should pass unchanged, which confirms the form is shown, active and starts each test with an empty log.